The X-macro field lists for the mode-parameter pages (such as MODEPARAM3E76_FIELDS) get a staircase indent from clang-format, with each continuation line pushed further right. That makes the field order hard to scan and review. The lists should read as flat, evenly aligned rows and stay that way when the formatter runs.

Right now MODEPARAM3E76_FIELDS is a multi-line macro of X(...) entries joined by backslash continuations. clang-format treats each continuation as a deeper nested expression, so every row is indented further than the one above. The order of entries is what BRELMOX_PAGE_FIELDS and ModeParam3E76Layout build on, so it matters that a reader can check it at a glance. The staircase hides that order and produces noisy diffs whenever a field is added. I could tune .clang-format, but no style option reliably handles X-macro bodies, and a global change would affect unrelated code. Wrapping just these macros in clang-format off/on is local and explicit.

I re-lay the entries as flush rows with aligned backslashes. The set and order of X(...) entries stays exactly the same, from dhcpMode through setMainteIPAaddress. The sibling 3E75 and 3EB1 headers get the same treatment. No behavioural test applies, but the build should confirm the expansions compile unchanged.